The command tour still checks that every action is "connected" by scanning the debug log for "not connected" lines and collecting them per step. The composition has stopped depending on the log for this. A part left unplugged now stops the start itself, with the slot named, and a slot that is called with nothing plugged in aborts. The log scan and its label bookkeeping are dead weight, and the test name and comments still promise something the tour no longer checks. The tour should keep only its real checks: each command changes what its row says, and nothing crashes.

Today the tour's `readLog(label)` does two jobs on each batch of new debug-log lines. It counts `kKeyLogLine` into `keysSeen_`, and it pushes every line containing "not connected" into `unconnected_` under a label. Every call site builds that label by hand: "the start-up", "the shut-down", "the tidying after …", "the setup of …", "the settling before …", or the step's own label. The test then fails if `unconnected()` is non-empty, and prints each finding together with the step that reached it.

That check is now redundant. `StartContext::missingServices()` lists each required slot that is still unplugged as "<slot> (unplugged)". The new composition test shows that `ui::Main` then returns 1, names the slot on stderr and never sets `StartFertig`. A slot called with nothing plugged in goes to `slotUnplugged`, which aborts. So an unconnected operation can no longer run quietly and leave a log line behind. It either stops the start or ends the process, and the tour already treats both as failures: the start never finishes, or the process dies. Other suites are dropping their own "not connected" scans too. The playback-connections program loses `kPlaybackAreas` and `playbackUnconnected`, and the binding test loses its "effect studio: PlaybackStop not connected" check.

I could keep the scan as a harmless extra guard. But it would be guarding against a log line nothing should emit any more, and it keeps a family of label strings alive purely for that purpose. I would rather delete it outright. `readLog` loses its parameter and only counts keys. `unconnected_` and the `unconnected()` accessor go away. Every call site becomes a plain `readLog()`. I keep those calls in place and do not prune them. The key count depends on draining the log at the right moments, so that `keysBefore_ = keysSeen_` taken before a step and the count read after it bracket exactly that step's lines. Dropping some calls would shift which lines land in which window.

`lastLabel_` is still declared after this. I should check whether anything else reads it now that the tidying labels are gone. If nothing does, it can go too, but that is a separate cleanup. The menu failure path still records its own finding in `failed_` and is unaffected.

The header comment and the `Row` comment need rewording. Failure now comes from a command changing less than its row says, or from a crash or sanitizer report. A part the composition left unplugged stops the start itself. An element without a row is still pressed, and only a crash fails it. The test is renamed from `EveryActionRunsConnectedAndDoesItsJob` to `EveryActionDoesItsJob`. Any CTest filters or shard registrations that match on the old name need a look so the shards still select it.

On testing: the tour itself still has to pin down that it finishes, has an empty `failure()`, and has no `failed()` commands. The connectedness guarantee moves to the composition test. That test should check that with everything plugged, `missingServices()` is empty. For each slot left out, it should check that exactly that slot is reported, that `Main` returns 1 with the slot named on stderr, and that start-up does not complete. It should also check that once the owning binding is destroyed, its slots are no longer reported.